The guard against a pipe or device sitting where a settings file belongs only runs once, at start-up, for the settings store. The command database only checks its main file, not its journal or log files, so a pipe in one of those places can still hang the program. Every use of either store should refuse such files, and the output pane should name them once.

This settings-store header declares nativeStoreFiles, guardNativeStore and refusedStoreText. guardNativeStore must run before the first settings object; after that, settings go to a private folder if one of the store's files is no regular file. That one check at start-up does nothing for a file swapped in later. The database side has its own opensWithoutWaiting, which stats only the main path. I want one shared place for the "is this a regular file" check, used by both stores. So these three declarations move out of SettingsStore into a common base header, and this header includes that one instead. The forward declaration of QSettings also goes, because beginReadPresentArray still takes a QSettings& and probably gets the full type through that include. readStyleTable and beginReadPresentArray stay as they are.

Every caller of the moved functions still needs a look. Plain QSettings uses become CheckedSettings. The main window registers a listener that posts the refusal text to the debug pane through a queued call, because the refusal may be raised on any thread. A test should put a FIFO at a settings file and at a database's -journal or -wal path. It should check that nothing blocks and that the refusal is reported only once.